The edit page offers no undo or redo. If I mistype a slot name, drop elements into the wrong slots, fetch over my work or open the wrong file, there is no way back except redoing the work by hand. The page also gives no sign that the working session has changes not yet saved to a file. I want undo and redo for the working session, reachable by button on the edit page and by the usual keys (Ctrl+Z, and Ctrl+Shift+Z alongside the platform's redo) from any page. After an undo, the affected tab and slot should come into view. Undo must not run while an exchange with the device is in progress. A visible note should say when there are unsaved changes.

Today leAllChange writes a slot rename straight into the workspace's DeviceSession through a local Rename template, switching on the element kind. Nothing records that change, so neither a rename nor any other edit can be taken back, and the page has no notion of the session being saved or not. The workspace is gaining a QUndoStack history. It turns every change that reaches it (ElementEdited, ContentReplaced, and a new RenameElement) into a step, and it emits UnsavedChanged and StepRestored. My job in the page is to route renames through the workspace and to surface the history.

Renames have to go through Context.Workspace.RenameElement instead of touching the session directly. Otherwise the workspace would only find the change by comparing against its shadow copy, and it could not merge a run of typing into a single step. So the Rename helper and the switch go, and leAllChange becomes one call followed by AddDescription.

For the controls I put Undo and Redo buttons in the corner of pcEdit, since they serve the whole working session rather than one tab. Both buttons get Qt::NoFocus so that pressing one doesn't pull focus out of the edit the user was typing in. The keys are handled by QActions with a window shortcut context. The header says the window takes them through HistoryActions so that they work on every page, and adding them to the main window is a change still needed elsewhere. Redo gets the platform bindings plus Ctrl+Shift+Z if that combination is missing, so that Ctrl+Shift+Z redoes whatever the platform binds. ShowHistory sets the enabled state of both buttons and both actions from canUndo/canRedo, gated by LinkIdle and !SendingByClick. It sets tooltips from undoText and redoText, and it is rerun on the stack's index, clean and text signals and from SetLinkIdle. bUndoClick and bRedoClick also check Exchanging() themselves, because a key may arrive before the enable state catches up, and undoing mid-exchange would change what is being sent.

One subtle case: a slot QLineEdit has its own undo. Ctrl+Z inside it would revert the typed text and fire leAllChange, which records the revert as a fresh rename step instead of undoing. So in eventFilter I catch ShortcutOverride and KeyPress on slot edits. When IsHistoryKey matches, I ignore the event and return true, which keeps the line edit from claiming the shortcut and leaves it to the window's actions. IsHistoryKey compares against the Undo and Redo standard keys and against each single-chord redo sequence from RedoKeys.

Next is the unsaved note. lEditUnsaved sits right-aligned beside stInfo in a new horizontal row, in bold red, hidden at start, and bound to UnsavedChanged through setVisible. StepRestored calls ShowRestored. That switches pcEdit to the kind's tab and selects the slot, returning early if the slot index is out of range. The StepRestored handler runs inside Guard, like the other UI handlers.

Tests should pin down several things. Typing a name into a slot and pressing Ctrl+Z while the edit has focus restores the previous name as one step, and adds no new step. Both buttons and both actions are disabled during an exchange and while the history is empty, and an undo requested mid-exchange does nothing. The tooltips name the step. The unsaved label appears after an edit and disappears after a save. An undo switches to the right tab and slot. Ctrl+Shift+Z redoes on every platform.